Several test files each carry their own copy of a helper that finds a free loopback port, and some also carry a helper that checks whether nginx is installed. The copies have drifted: one never checks whether socket or bind failed. The tests should share one tested version of each helper, so a fix lands everywhere at once.

In this nginx flow test, NginxInstalled walks PATH with ":/usr/sbin:/sbin" appended and looks for an executable nginx in each folder. FreePort binds a socket on 127.0.0.1 to port 0, reads back the port the kernel picked, closes the socket, and returns 0 on failure. Near-identical copies live in at least four other test files. The dev-server test's copy ignores the results of socket, bind and getsockname, though its zeroed address still makes it return 0 when they fail. The TLS test's copy explains that nginx binds the port afterwards and that a clash in that gap makes the caller retry.

I'll move both helpers into one shared support header in the orvtest namespace and delete the local copies. This file is already in orvtest, so it can call them by name. Files in other namespaces pull them in with using-declarations. The shared FreePort has to keep returning 0 on failure, because callers probably test for it. The TLS test's own OnPath helper stays as it is. Nothing new needs a dedicated test. The existing nginx tests should still skip when nginx is missing and still start on the chosen port.